Converting a large hex dump through the streaming converter is slower than it needs to be. Every output line is handed to the byte sink as its own small write. A 1 MiB binary gives a dump of about 131,072 lines, so that is well over a hundred thousand sink calls, and sinks that do real I/O pay for each one. Output should reach the sink in large blocks instead. The bytes must stay exactly the same and keep their order, including the C++ table's head and body that are written at the end.

Right now `LinesToBytes::addLine` assigns each line into `buffer_`, appends '\n', and writes it to the sink straight away. That is one `ByteSink::write` per output line. `StreamConverter::Impl` also keeps its own reference `out_` to the sink. In `finish` it writes the C++ writer's `head()` and `takeBody()` through `out_` directly, which skips the line adapter altogether. Per-call overhead on the sink therefore grows with the line count. That is a cost a benchmark over a roughly 131k-line dump would probably expose.

I'll make `addLine` append to `buffer_` and only write once it reaches a 1 MiB threshold, reserving a little extra up front so a normal line doesn't reallocate. Once lines are held back, any direct write to the sink could overtake them and reorder the output. So I'm dropping `out_` from Impl and sending the C++ head and body through a new `write` on the adapter that flushes first. `finish` then ends with an explicit flush, so the last partial block isn't lost. I'm not adding a destructor flush because output should only be final when `finish` is called. I'm marking the class final, since nothing derives from it.

Edge cases: an empty buffer must not produce an empty write, and a single line longer than the block goes out together with any lines held before it when it crosses the threshold. Tests should check that the concatenated sink output is byte-identical to before for every table kind. That includes C++ output where held lines come before the head. They should also check that the sink gets far fewer writes than there are lines.